When a caller waits for the next server session event with a timeout and gives up, the session can still take an event off its source shortly afterwards and hand it to nobody, so the event is lost. This is most likely when the session ignores the cancellation the caller sends as it leaves. The event should instead be kept on the session and handed out by the next wait, ahead of any older events already kept there, so ordering is preserved. The caller that gave up should still get the same timeout status as today.

As I read it, waiting on a server session runs a coroutine through `run_async_mapped` with a timeout in milliseconds plus a one-second grace period. If that runs out, the caller gets an error status. In this test it is `make_status(5, 4, 0, 1)`. The coroutine itself may keep running. It takes the cell's `lock`, pulls an event and returns it, probably into a result nobody reads. Sessions already keep an `undelivered` queue on `ServerSessionCell`, but a late result like this probably never reaches it, so the event disappears.

I don't want to rely on cancellation. A session may ignore it, as the test simulates by binding an empty cancellation slot to its timer. The result itself should carry what is needed to put the event back: the lock guard, the cell and the event, bundled as a held event. If the held event is destroyed before a caller takes the event out, it puts the event back into `cell->undelivered` while the guard is still held, then releases the lock. That way no other waiter can slip in between the event being taken and being kept. It has to go to the front, not the back. The event was taken after the earlier kept events were taken out, but it is older than anything the session would produce next. I still need to check whether the wait path already drains `undelivered` before asking the session for more, so that the front really is served first. The same wrapping probably applies to client sessions too; I need to check those.

The edge cases are these. Events are already kept when the late one arrives. The caller cancels while the lock is held. The runtime shuts down while an event is still held, where putting it back must not touch a destroyed cell. Holding a `shared_ptr` to the cell covers the last case.

The test seeds one kept event with id 1. The session task holds the lock and sleeps 1600 ms with cancellation ignored, which is longer than the 100 ms timeout plus the grace. It then returns a held event with id 2. The test checks the timeout status. It then takes the lock in a second run, which also waits until the late task has finished. It asserts that two events are kept and that the front one has operation id 2, then shuts the runtime down.